A format-string validator such as "%.2f%%" rejects its own repaired output. When a person types "2.57%" or has only typed part of the "%", the field refuses it, and a repaired "2.50%" cannot be read back. The format's literal text around the number, whole or partly typed, should be accepted and understood, so that editing and repair round-trip.

The formatting validator splits its format into m_prefix, m_conversion and m_suffix. Today fixup reads the text with QxNumberText::read and writes it back through asprintf, wrapped in the literals. Acceptance is inherited, and in the base it is a plain number check. So "2.50%" is not a number to it. The validator refuses what it writes, and its repair cannot read that text again. I want to strip the prefix and a full suffix before reading. While the user is typing, a trailing start of the suffix counts too and caps the result at Intermediate. Putting this stripping into shared reading used by both validate and fixup keeps the two consistent.

Edge cases: the prefix alone, or part of it, must be Intermediate. An empty remainder after stripping is Intermediate too. When m_conversion is empty the validator falls back to QDoubleValidator. Acceptable text is still downgraded to Intermediate if the repair would change its value. Tests should cover "2.57%", a partly typed suffix, a bare prefix and a "2.50%" round trip.